The inverted (test-inversion) intervals assume that the mean re-estimate moves linearly with the law between the corrected law and the fitted one. Nothing verifies that assumption today. When it fails, the intervals come out marked as calibrated even though their coverage cannot be trusted. Stage 1's replicates are drawn from the fitted law and can serve as an independent check. The result should be flagged as not calibrated, with a warning naming the affected parameter, when stage 1's mean re-estimate falls too far from where the linear model predicts. The documentation of `calibrated` should list this case.

Right now `InvertAll` gets the slope matrix from `Slopes`, inverts it, and then builds stage 2's scaled draws inline. It keeps replicates that are `ok` and whose scaled b, log Lambda and Mmax are all finite, and sums their mean. It then offsets the estimate by that mean and inverts through the slopes around the corrected law. `Slopes` already flags slopes outside 0.25 to 2 and slopes that cannot be inverted. Nothing tests whether a single linear map actually describes how the mean re-estimate moves across the range the intervals cover.

Stage 1 gives me a natural test. Its replicates are drawn from the fitted law. If the model holds, stage 1's mean should sit at stage 2's mean plus the slopes applied to the scaled step from the corrected law to the fitted law. That step is `Scaled(q, fitted[q]) - Scaled(q, corrected[q])` for each estimated parameter, taken from `LawValues` of both laws. I compare the two per parameter. The tolerance is a multiple of the standard error of the difference of two independent means. I fix that multiple at three as a named constant beside `kFlattestSlope` and `kSteepestSlope`. I still need to look at how `Slopes` derives its estimates. If they came from exactly this stage 1 and stage 2 difference, the check would hold by construction and tell me nothing.

For the variance I use stage 2's sample variance, with the n−1 divisor, for both means, scaled by each stage's draw count. This assumes the two stages scatter alike, which seems fair near the corrected law and avoids a separate noisy estimate from stage 1. Each parameter `p < n` that misses gets its own `Flag` call, and the message names it from `kNames`. When Mmax is not estimated, `n` is 2 and only b and log Lambda are checked.

I run the check only when `Slopes` added no warning, which I detect by saving `result.warning` before calling it. If the slopes were already clamped or could not be inverted, a comparison built on them means little and would only pile a second message onto the first. The check also returns early when either stage has fewer than two usable draws. Below that, the variance or the mean cannot be formed.

To avoid duplicating the draw-filtering loop, I pull it out as `ScaledDraws` and the averaging as `MeanOf`, and use both in `InvertAll` and in the check. Filtering stays the same as before: skip replicates that are not `ok` and those with any non-finite scaled value. There is one difference. `MeanOf` on an empty set returns zeros, where the old inline division gave NaN. I still need to check whether an empty stage 2 can reach `InvertAll` at all, or is ruled out earlier. The header comment on `CalibratedIntervals::calibrated` also has to change. It should list the new inverted-interval cause and separate the inverted intervals' conditions from the bias-rate and missing-SD conditions that apply to the others.

A test should build samples by hand. In the first, stage 1 re-estimates move exactly linearly with the step, and the result stays calibrated. In the second, stage 1's mean is shifted well beyond three standard errors for one parameter, and the result is flagged with that parameter's name in the warning. The test should also confirm that Mmax is ignored when it is not estimated. It should confirm that no check happens when stage 1 has a single usable draw. And it should confirm that a slope already flagged by `Slopes` does not gain a second, linearity warning.